The flow tests reach straight into the main window's members: its panels (pruhPostupu, pruhInformaci, panelOpisu), its timers, its menu actions, and arrays such as lblMinuta and lblSekunda. That ties every test to how frmZaklad happens to store its controls. The window's internals can't be reorganised without rewriting the tests. The tests should find controls by their object names, as they already do for dialogs, so they check what the user sees and operates rather than the member layout. Behaviour and assertions stay exactly as they are.

Right now this test reaches controls through frmZaklad's public members. Some chains are several levels deep, like w.pruhPostupu->lblMinuta[i] or w.panelOpisu->txtVysledek. Others go straight to the window, like w.miUlozit, w.tmrCasik and w.mi1Test. Dialogs are already handled differently: ovladac<QLabel>(dlg, "lblDobaTestu") looks a child up by object name and type. So the main window is the odd one out, and it forces the window to keep all those pointers public just for the tests.

I want every main-window access in this flow test to go through the same name lookup. The other test files are moving the same way. The engine fixture gets a box() helper and fetches tmrCas by name. The result and dictation tests switch too, and the dictation panel is fetched under the name "picDiktafon", not its member name. That tells me the object names are what counts, and I have to use the name each control actually carries.

Actions and timers work with the same lookup. Menu items like "miUlozit", "mi1Test" and "miVyhodnoceniTestu" become ovladac<QAction>. The timers "tmrCas" and "tmrCasik" become ovladac<Casovac>, so Casovac must be a named QObject child of the window for findChild to see it. The other files rely on that already, but it still deserves a check. The width comparison for the progress bar uses lblZacatek and lblKonecna. Those are typed as Prechod, not QLabel, so I look them up with that type, and the typing box with TypingBox. If a type is wrong, the lookup presumably fails loudly, which is what I want.

The indexed arrays need something extra. lblMinuta[0..1], lblSekunda[0..1] and the engine file's lblZadani[n] can't be found by a single name. For those I use prvekPole<T>(&w, "lblMinuta", i), which fetches element i of a control array by its base name. I assume it sits beside ovladac in the support header the engine file now includes; how it encodes the index still needs a look. The hodiny loop in prohlednout keeps its order, minute then second for i = 0 and 1, so the recorded strings don't change.

One thing I must keep is the wrapped otevritVysledek lambda. It reads the bar widths and the box's enabled state at the moment the result window opens. Those lookups have to stay inside the lambda so they see the state at that moment. w.otevritVysledek, w.hotovyTest() and w.windowTitle() stay as they are. They are behaviour hooks and queries, not controls, so a name lookup doesn't apply to them.

No assertion changes, only how each control is reached. The test should still pin down the same things as before. That means the one-minute test starting from the menu, the "1 min" and "2" info labels, tmrCasik running before the first key and tmrCas after it, and the start-time label. It also covers the full bar and disabled box at the end, the reset after OK, the "30" seconds after half a minute, Esc acting like OK, and miUlozit disabled at the finish. If a control's name doesn't match, the lookup should fail clearly rather than return null and crash later, which is one more reason to rely on ovladac rather than a bare findChild.